On Windows the dialog captions come out in whatever default face Qt picks rather than the system dialog face. At that size, wide captions such as the summary's widest counts spill past the window edge. The font should match Windows dialogs and fit the boxes the way DejaVu Sans does elsewhere. The label wrapping test should check this with the font the program actually uses.

Today InitApplication takes QApplication::font(), sets it to 7.5 pt (kDialogFontPoints) and installs it. On Windows the family is whatever Qt takes as its default, not the dialog face. So measurements there depend on Qt's choice, and the boxes were laid out for an 8 pt font that DejaVu Sans at 7.5 pt measures like. I will name Tahoma, the face behind "MS Shell Dlg 2", explicitly under Q_OS_WIN. I keep 7.5 pt and do not move to the dialog font's own 8 pt, because Tahoma at 8 pt runs wider than the boxes. Other platforms keep their default family.

The label tests build widgets with no application font set, so they measure in the default face. They need a RuntimeScope so they lay out with the program's own font. With that font the "would leave the window: wraps" case changes to a box at x 170, 100 wide. It still ends at the window's right edge of 270 out of 280, and it should still wrap without running past the right. The other rows should probably be checked again under this font.